The request for the launcher version record is written twice, once in the self-update boot path and once in the install pipeline. Each copy builds the same request and parses the body the same way. The code should have one shared fetch, so a change to the endpoint or its handling only needs to be made in one place.

Right now `boot` in the update code has its own anonymous-namespace `fetch_launcher_version`. It builds a `net::Request` for `service_base + "/api/launcher/version"`, sends it with `send_checked`, and returns `net::body_json`. The install `pipeline` has a local helper that does the same thing line for line. The copies can drift. If the URL, headers or error handling change in one and not the other, boot could check `minLauncherVersion` against a different record than the one install reads Minecraft and Forge versions from.

I'll move the fetch into the auth service module, since that module already talks to the service, and have both callers use `auth::fetch_launcher_version`. A shared detail namespace under update or install would suit only one of the two callers. The signature stays as `Result<Json>` taking `Launcher&`, so errors still pass through each caller unchanged. I still need to check that the auth header doesn't pull in update or install, which would create an include cycle. A test should confirm that boot and install both hit the same endpoint and that a failed response reaches both callers as an error.